The three in-place editors (the list, the single-line edit and the multi-line edit) each carry their own copy of the same behaviour. That covers creating the editor as a hidden child with a control id, opening it on a rectangle with focus, the guarded commit that survives the owner destroying the editor, ending an edit on Escape, Enter, Up or Down, and committing when focus is lost. The copies can drift apart, and a fix in one is easy to miss in the others. I want that behaviour to live in one place, with every editor behaving exactly as it does now.

Today each editor class defines its own Create that checks the parent, reparents, stores controlId_, zeroes the geometry and hides. Each Open routine calls MoveWindowToRect, show, raise and setFocus with OtherFocusReason. Each Commit sets busy_, takes a QPointer to itself, calls SendNotify, returns at once if the pointer went null, resets on a zero answer and clears busy_. The list passes SelectedIndex with a null text, and the edits pass their text with -1. Every exit key sets ExitKey, calls Commit and accepts the event. Every focusOutEvent skips popup focus, hidden editors and busy editors, then commits as Enter. The shared InplaceEditorState already holds controlId_, busy_, self_ and SendNotify, so it is the natural home for all of this.

I'll move Create, a ShowAt(rect, repaint), a CommitRecord(text, selected), an EndEdit(exitKey, event) and a CommitOnFocusOut(event) into InplaceEditorState, all working through self_. For EndEdit and CommitOnFocusOut to call the right Commit, the state needs Commit and ResetEditor as pure virtuals, and CommitRecord needs ResetEditor too. That means adding a virtual destructor and including QFocusEvent in the header. Each editor's Commit keeps building its own payload and hands it to CommitRecord. I considered a base widget class instead, but the editors derive from QListWidget, QLineEdit and QPlainTextEdit, so a mixin operating on self_ is the only shared layer that fits.

The tricky case is destruction during the notification. In EndEdit, after Commit nothing of the editor may be touched, only the event. ExitKey is set before Commit and e->accept() comes after it, which matches today's order. CommitRecord must return before clearing busy_ if the QPointer reports the editor gone. The list keeps ShowAt's repaint set to true, and the edits keep it false. Tests should check that Escape restores the opening value and commits with the escape exit key, that a zero answer hides and resets the editor, and that a non-zero answer leaves it open. They should also check that an owner deleting the editor inside the notification does not crash, and that focus moving to a popup does not commit.